The map window's commands are scattered. The picture saver builds its own "save picture" action with a hard-coded shortcut and tooltip, so the window's keys, tooltips and toolbar entries are defined in several places. That invites drift. Each command's caption, keys, tooltip and behaviour should be declared once, in one place for the whole window. The picture-saver tests should keep passing.

Today PictureSaver's constructor creates the QAction itself. It names it "SavePicture", sets Ctrl+Shift+E and the tooltip by hand, adds it to the window and connects it to save(). The tests reach it through saver().action(). I am moving command creation into the map window, built from one table of commands. So the saver becomes a plain object with a save() slot and no action, and action() goes away. While touching it I rename m_model to m_document, since the member is a GridDocument.

The test must stop relying on PictureSaver owning an action. I could make the saver expose one again, but that defeats the point. Instead the test finds the action by its object name, "SavePicture", through findChild on the window. That also checks the name the table gives it. The existing assertions stay as they are: caption, Ctrl+Shift+E, presence on the "MapLevel" toolbar, and that triggering it writes a PNG of 8×cell by 6×cell. Together they pin down that the table-built action matches the old one. saver() itself stays for the presenter setup.